The test sources format brace-initializer lists of key/value pairs one element per line, so short fixtures stretch over many lines and are hard to scan. Other helpers are duplicated across test files. The wanted outcome is compact, consistently packed initializers and less repeated boilerplate, with no change in behaviour.

Today the SchemesTest fixture constructor passes StillControllerTest five KeyVal pairs, one per line, followed by the "(lensId=3)" string. kStyleParams in another test file is laid out the same way, one pair per line. The values and order are fine. The problem is only the layout, which comes from putting each initializer element on its own line. I want these lists packed across the available width: the SchemesTest pairs go on two lines with the lensId string closing the second, and kStyleParams becomes a few dense rows inside an opening brace.

While doing this I also tidy related duplication. The FileStore test writes its raw records through testsupport::writeRecords instead of reinterpreting the vector by hand. The inline readFile helper goes away, and the directory snapshot reads each file with an istreambuf_iterator. That makes sstream unnecessary, but I still need to check that nothing else depends on readFile. No new tests are needed. The existing suites should pass unchanged, which shows the keys, values and order stayed the same.